The data link dialog covers too few sources. Its file option only knows SQLite databases. Its driver option probably asks for server, port, database and user whatever driver is picked. That is wrong for file-based ODBC drivers such as SQLite3 or MDBTools, and SQL Server wants the port written differently. Users need to point at delimited text files and dBASE files too. For text files they also need to set a header row, the delimiter and the encoding, and to pick a folder rather than a single file. Each choice should ask only for what it reads. Its string should open the source, and reopening the dialog on that string should bring back the same choice.

Today the dialog has a typed option, a DSN option, a driver option fed from the list of installed ODBC drivers, and a single file option, `optSqliteFile`. That file option builds "Provider=SQLite;Data Source=…" from `txtFile`, fills it from `cmdBrowse_Click` through an open-file dialog, disables `txtServer` and locks the connection string. The existing tests check that path, the DSN string, and reopening on a SQLite string. I need to confirm how the driver option builds its string now. My guess is that it treats every driver as a server with host, port, database and user. That cannot describe SQLite3 or MDBTools, which read a file, or SQL Server, which expects "Server=host,port" rather than a separate Port key.

I will replace the SQLite-only option with a general file option, `optFile`, that has a kind list `cboFileKind` holding SQLite, Text and DBF in that order. I will also make the driver option choose its fields from the chosen entry in `cboDriver`. I am keeping a kind list under one option rather than adding a new option button per format. The driver side already works that way, and it keeps the round trip simple: reopening sets one option and one index. Text and DBF read a folder of tables, so they need a folder picker, `cmdFolder`. That means the dialog services gain `openFolder`. Its default falls back to `openFile`, so scripted dialogs in tests answer it the same way, and the Qt dialogs and the refreshing wrapper override it with a real directory chooser.

The strings should be as follows. PostgreSQL gives Server, Port, Database, UID and PWD. SQL Server folds the port into "Server=h,5433". SQLite3 writes the file as Database, while MDBTools writes it as DBQ, and both keep PWD. Text writes "Provider=Text;Data Source=…". It adds HDR=No only when `chkHeader` is off. Delimiter is added only past the first two entries, so index 2 gives ';' quoted and index 3 gives Tab. Encoding is left out at index 0 and written as UTF-8 or Windows-1252 otherwise. DBF takes only the encoding and ignores the delimiter even when one is set, so a stale delimiter must not leak into its string.

Enabling fields matters as much as the string. Server drivers open server, port, database and user and keep the file field closed. File drivers and every file kind open only the file field. Delimiter and header open only for Text. `cmdFolder` is enabled for the file kinds past SQLite and never for drivers. Because both options share `txtFile`, the parser on load has to tell a Driver= string carrying DBQ or Database apart from a Provider= file string. It also has to tell Text from DBF by provider, and it has to read HDR, Delimiter and Encoding back into the controls.

The test's dialog now offers four drivers: PostgreSQL Unicode, SQLite3, MDBTools and "ODBC Driver 18 for SQL Server". I will add a table-driven test that fills every field and then picks each driver or kind. It checks the exact string and a compact code for which fields are open, where '.' marks a closed file field under a driver, and it checks the folder button. It then reopens the dialog on the built string and asserts that the same option is chosen and that `Field_Change` rebuilds an identical string. That round trip is what catches parser and builder drifting apart. The file-path value contains a space, to guard quoting.

The other callers move to the new names. `optSqliteFile_Click` and `optSqliteFile.value` become `optFile_Click` and `optFile.value` in the existing tests, and SQLite stays the default kind, so those tests keep their expected strings. The screenshot renderer should show both a driver view and a Text file view.